When an experiment has more than one response (here shrinkage and strength), the analysis only gives each response's own charts. There is no chart of how well a factor setting serves all responses together. Users need a combined-desirability chart saved with the others, in every chart format. The test must expect it.

The test AnalyzeDrawsTheChartsAndThePageOfTheSheet runs the analysis twice on a two-response design. The default run expects png and svg main-effects and pareto charts for shrinkage and strength, plus the page. The "--no-html --charts pdf" run expects the same charts as pdf and no page. The analysis is getting a combined result when there is more than one response, through CombineResponses and the desirability settings applied in ApplySnSettings. So charts/ will also hold a combined-desirability file in each requested format, and the expected lists have to include it. IsChartFileName now accepts "combined-desirability" and "combined-grade" as stems, so those files count as chart files.

I add combined-desirability.png and .svg to the default case and combined-desirability.pdf to the pdf case. The lists are alphabetical, so it goes first. The test should pin down that both responses' charts and the combined chart appear in exactly the requested formats. The page's presence or absence stays as it is. I still need to check that the test compares the listing in sorted order, and whether a single-response design, which gets no combined result, produces no combined file.